The table in the exception test that pairs each failing action with its expected message is hard to read and edit. Every entry is a positional triple of callable, text and an error flag, and that flag is almost always true. Entries wrap awkwardly, and a reader cannot tell what the trailing boolean means without scrolling up to the struct. I want each entry to say plainly which field it sets, with the common case taking no boilerplate. The cases tested and their expected messages must stay exactly the same.

Right now `cases` is an array of an anonymous struct with `fail`, `text` and `error`. Each element is written as a positional brace list, so every row ends in a bare `true` or `false`. Only the `Exception("", false)` row uses `false`. Everything else, the RuntimeException throw, the critical-section misuse, tstring Format and SetFromData, utf8string CreateBuffer and SingletonManager Register, repeats `true`. The formatter splits those long rows so the flag lands alone on its own line, which makes the flag's meaning even harder to see.

My plan is to give `error` a default member initializer of `true` and switch each row to designated initializers (`.fail = ..., .text = ...`). Then only the one exceptional row spells out `.error = false`. I could instead use a small helper or constructor overloads. Designated initializers keep the struct an aggregate and make each field name visible, though, and the order of `fail`, `text`, `error` already matches the declaration order that designated initializers require. One thing to check: designated initializers need C++20, or a compiler that accepts them as an extension. I still need to confirm the build flags allow them without warnings treated as errors. A default member initializer in an aggregate is fine from C++14 on.

Behaviour must stay the same. The same eight cases, the same lambdas (including the `[&]` capture of `odd_big_endian`), the same texts in order, and the same flag values, so the loop below sees identical data. No other code should depend on this local struct.